The file writer for downloads keeps received blocks in its own buffer until something flushes it. If the process is killed between a write and a flush, the resume count can run ahead of what is really in the file. Every accepted block should reach the operating system by the time write returns. The writer should also accept a descriptor that another component opened write-only, write from that descriptor's current position, and leave it open for its owner when the writer closes. Other opens, truncation and the preset-size extension must work as they do now.

Today the writer holds a stdio `FILE*`. `openWithMode` calls `fopen`. `write` calls `fwrite` and treats a short count as failure. `flush` calls `fflush`, and `truncate` has to `fflush` before it can `ftruncate` the `fileno`. Because of that buffer, a block the writer has "accepted" may still sit in process memory. The header's promise that a count taken after `flush` never runs ahead of the file depends on every caller remembering to flush. `openDescriptor` is awkward in a different way. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopen(..., "r+b")` and then seeks to 0. A descriptor opened write-only does not fit an "r+" mode, and the rewind throws away whatever position the caller set up.

I will drop stdio and keep a plain descriptor plus a flag that says whether this object opened it. Another route would be to keep the `FILE*` and turn buffering off with `setvbuf`, or to call `fflush` after each `fwrite`. That would still leave the `fdopen` mode mismatch and the rewind, and it keeps a layer whose only job here is buffering we no longer want.

`openWithMode` still takes stdio mode text, so I need a small translation into open flags. "w" becomes write-only (or read-write with "+") with create and truncate. "a" becomes create plus append. Anything else, including "rb+", is read-only or read-write with no create. The "b" is ignored. This keeps "rb+" on a missing file failing, as `fopen` does, and "wb" emptying the file. I add `O_CLOEXEC` and use permission 0666, which the umask narrows. The preset-size extension now asks `lseek` for the end instead of calling `ftello`. It only grows a shorter file, by writing one zero byte at `presetSize - 1`, and then rewinds. With an "a" mode the kernel would put that byte at the end anyway. No current caller combines the two, but the interaction is worth remembering.

`write` has to handle what `fwrite` used to hide. It loops until all `count` bytes are written, retries on `EINTR`, and treats a zero or negative return as failure, which matches the documented rule that a short write is a failed write. `truncate` loses its `fflush`. `flush` has nothing left to hand over, so it just reports whether a file is open; callers keep working unchanged. `close` closes the descriptor only when it is owned, then marks it -1. `openDescriptor` stores the caller's descriptor unowned, does not seek, and fails only on a negative value. As with the old duplicate, which shared the caller's file offset, the writer's seeks move the caller's own offset. The destructor closes through the same path.

The header needs updating to match: drop `<cstdio>`, replace the `FILE*` member, rewrite the comments on `openDescriptor` and `flush`, and note at the top that writes are unbuffered. Any caller that relied on `openDescriptor` rewinding, or on the writer keeping its own duplicate, still needs a look. So does anything that closed its descriptor right after handing it over.

Tests should cover these cases:
- After `write` returns, and without `flush`, a separate descriptor on the same file reads the bytes.
- `openDescriptor` on a write-only descriptor succeeds and writes at the caller's offset.
- After `close`, the caller's descriptor is still valid.
- "wb" empties an existing file, and "rb+" on a missing path fails.
- `presetSize` grows a short file but leaves a longer one intact.
- `truncate` keeps the position.
- A large block is written in full.